The quota allocation code keeps its own private cap of 999 on party numbers. The divisor side has its own matching limit in a separate place. Nothing ties the two together, so a later edit to one could silently let quota and divisor calculations accept different numbers of parties. There should be one shared limit on parties that both methods use, with no change in behaviour.

Today this file defines kLargestKeyParty as 999 in its anonymous namespace, because a remainder key has three places for the party number. It uses that value in three places. WithPartySuffix uses it to decide when to fall back to a blank plus SignedNumberText instead of the five-place right-aligned suffix. AllocateQuotaSeats uses it to clamp the reserve size and to throw OverflowError once row + 1 passes it. The divisor header already declares kMaxParties as 999, so the same limit lives in two places. Including the divisor header from the quota code would pull in a dependency it doesn't need. Instead I'll move kMaxParties and kMaxSeats into the party table header, which already holds the types both methods share. The divisor header will include that header and lose its own copies. Then this file drops its constant and uses kMaxParties.

The values are equal, so behaviour should not change. Braced double{kMaxParties} is fine because the constant converts exactly to double. The OverflowError text still says 999 as a literal. Tests should check three things: party 999 gets the aligned suffix, 1000 falls back to the plain form, and a thousandth party row throws.